The register search now works from folded text that handles Turkish letters. Plain case-insensitive matching misses pairs such as "ş" and "Ş", and "i" and "İ". Existing customer files still exist in older schema versions, and the test that covers opening an older file still expects the old case-insensitive search indexes. It no longer reflects what an upgrade should produce. An older file, from either the first version or the version with address indexes, should open at the current version and drop the obsolete indexes. Its existing subscribers must stay findable, and so must subscribers written after the upgrade.

The current upgrade test, OlderDatabaseIsBroughtUpToDate, builds a version 1 file. It drops every index named ix_abone_ara_*, ix_abone_adres_*, ix_abone_aktif and ix_arayanlar_tel, then sets user_version to 1. It adds one subscriber, reopens the file, and expects 6 ara indexes and 5 adres indexes. That expectation no longer fits. The schema is dropping the NOCASE prefix indexes in favour of a folded search text kept in abone_ara by three triggers: abone_ara_ekle, abone_ara_degistir and abone_ara_sil. So after an upgrade those counts should be zero. The test also only checks that a row survives, not that the upgraded file can actually be searched, and searching is the point of the migration.

I want a helper, makeOlder, that turns the fixture's freshly created database into a faithful older version. It drops the triggers first and then the abone_ara table. It also drops ix_abone_aktif and ix_arayanlar_tel, because the schema now creates both in its base index statements. For version 2 and up it recreates ix_abone_aktif and the six ix_abone_ara_* NOCASE indexes. For version 3 it adds the five ix_abone_adres_* indexes and ix_arayanlar_tel. Finally it sets user_version. Building the old shape from the current schema avoids committing binary fixture files. It also keeps the old column layout, which is probably unchanged across these versions; I should confirm that against migrate().

The test loops over versions 1 and 3, with a fresh file for the second pass so the first pass's upgrade can't leak into it. In each pass I add two subscribers before reopening. Number 9 is an active "KALAN" in mahalle "İNÖNÜ". Number 10 is "ŞÜKRÜ" in "ISPARTAKULE" with aktif set to 0. After the reopen I check several things. The version must be current. No object may match ix_abone_ara_* or ix_abone_adres_*; I'm using GLOB so the underscore isn't a LIKE wildcard. The six names ix_abone_aktif, ix_arayanlar_tel, abone_ara and the three triggers must all exist. The old row's adi must still read KALAN.

Then the search itself, run through SubscriberRegister. A small lambda runs a Query, collects the abone_no values, and checks that countSql agrees with the number of rows. That catches a count statement that drifts from the list statement.

combined with "kal" has to find 9. combined with "şük" has to find 10, and the only way is Turkish folding of Ş and Ü in the migrated text. Number 10 is inactive, so this also shows the register still lists deleted subscribers. The advanced desk search with mahalle "i" has to find 9 through İ folding to i. It must not return 10, which is inactive, and whose dotless I probably folds to ı rather than i anyway. I won't read that exclusion as proving only one of those two rules.

One edge case matters a lot. The backfill of existing rows during the upgrade and the triggers for later writes are separate code paths. So after the checks above, I add subscriber 11 in "İSKELE" and expect the same desk query to return 9 and 11. That pins down that the triggers exist and fire on an upgraded file, not only on a freshly created one.

The test file needs the SubscriberRegister header. Version 2 gets no loop pass of its own. The helper supports it, but versions 1 and 3 already cover both the path with no old search indexes and the path with all of them. Upgrading through version 2 runs the same steps.